The nested conditional expressions in formatElapsedTime, which choose the number of fractional digits and the value to zero-pad, are crammed onto single long lines. They are hard to read and probably don't match the project's formatter layout. Reformat them with one case per line, keeping behaviour identical.

Right now `digits` comes from one long chained ternary. It maps a first `precision` character of M/m to 3, C/c to 2, D/d to 1, and anything else to 0. The `zeroPadded` call repeats the pattern inline: `rest` for 3 digits, `rest / 10` for 2, `rest / 100` otherwise. Both work, but the chains are dense enough that checking which letter maps to which divisor takes effort. The `digits` line probably runs past the usual column limit too.

I am only changing layout. Each condition gets its own line, with the `?` and `:` aligned the way clang-format lays out nested conditionals. I am not rewriting these as a switch or a lookup table, because that would change structure for no behavioural gain. The empty-precision case still yields '\0' and zero digits. No tests need to change. Existing output for each precision letter, including lowercase letters and unknown ones, should stay identical.